The Qt front end learns that the desktop's colours have changed by installing an event filter on the application object. Such a filter is called for every event sent to every object in the program, including the frequent ticks of the poll timer, so ordinary operation pays for a check that matters only on the rare occasion of a palette change. I want colour changes to be picked up just as they are now, with UpdateColors run on each one, but without adding a callback to the path of every event the program handles.

At present TQtApplication creates a plain QApplication, calls UpdateColors once, and then installs itself as an event filter on app_. Its eventFilter override checks whether the watched object is app_ and the event is QEvent::ApplicationPaletteChange, and calls UpdateColors if so. The destructor removes the filter. The trouble is that an application-level filter is consulted for every event of every object, and that includes the poll timer firing on each tick. Nearly all of those calls end in a comparison that fails.

The palette change is delivered to the application object itself, so I will subclass QApplication within the file's anonymous namespace and override event(). The override handles ApplicationPaletteChange and then always passes the event on to QApplication::event. The subclass takes a std::function<void()> in its constructor, so it does not need to know about TQtApplication. The constructor builds it with a lambda that captures this and calls UpdateColors. This needs the <functional> include. An override of event() runs only for events addressed to the application, not for every object, and that is the cost I want to remove. Another option is to connect to a palette-changed signal. I would have to check whether this Qt version provides one and how its timing compares with the event, and the event route keeps exactly the trigger we use today.

The tricky part is teardown. The lambda captures this, and app_ is a member of TQtApplication. If a palette event arrives while the object is being destroyed, the callback could reach a half-torn-down TQtApplication. The old code dealt with this in the destructor by removing the filter. Now the destructor will call StopTelling through a static_cast on app_.get(), which clears the stored function, and event() checks that the function is set before it calls it. The cast is fine because the constructor always creates the subclass. The eventFilter declaration and its protected section come out of the header. The initial UpdateColors call after construction stays as it is.

A test should send or post an ApplicationPaletteChange to the application and check that the colour resolver reflects the new palette. It should also check that after StopTelling the event no longer invokes the callback, and that other events still reach QApplication::event normally.